Several user-facing German and English messages contain typos. One example is the status text "Globussegment-Secorator: Fertig.", which SUBGloBigSectorize shows on failure. Its success message already spells the name "Sectorator". Other texts have the same kind of slip: "Kaskasierter", "Warung", "Abrruch", "in in". These texts should read correctly everywhere they appear. Users see them in status bars, dialogs and logs, and inconsistent spellings also make logs harder to search.

When FIXErrCode is nonzero, SUBGloBigSectorize sets the status to "Globussegment-Secorator: Fertig.". When it is zero, it sets "Globussegment-Sectorator: Ohne Fehler beendet.". So one routine spells its own name two ways, and the misspelled one is the error-path message. The tests in this file expect the misspelling literally. They check it with status() after a parameter error (code 71) and after a missing file. The dispatcher test checks it through logged() after a Squeeze with code 13. I fix the production string so both branches say "Sectorator". The expectations here have to move with it, because they exist to pin the exact text.

I am not going to loosen these checks to substring or prefix matches. Exact matching is what would catch a future regression. The fix belongs in the string itself. The same sweep covers the other typos in messages: the RTA-to-Basic conversion text, the FIR cascade error, the RTT geocoordinate prompt, the FFT size check, the AGR warning, the globe-settings cancel text, the radiometry dialog title, the Gridfloat prompt, the DTED intermediate name, the batch abort prompt, and the RTA debugger text. Each one needs its own test updated. The tests should still cover both the error path and the dispatcher/log path, so the corrected text is checked wherever it is emitted.